The OpenGL renderer ignores a script's OBJECT, TEXTURE, LIGHT, PIXELPROGRAM and VERTEXPROGRAM definitions. Nothing is made for them, their definition blocks never run when the window comes up, and looking up an object or texture by name always finds nothing. So any script that draws geometry, binds a texture or uses a shader program gets nothing on screen. These resources should be made from the script and built in a fixed order when the window opens. Their GL objects should be freed when the window closes and the objects deleted when the renderer goes away. Name lookups should work as the script spells the names.

Today `CreateResources` keeps only functions and materials; the other resource commands fall into `default` and are dropped. `buildResources` is empty. `ReleaseGLObjects` and the destructor only zero `objectCount`, `textureCount`, `pixelProgramCount` and `vertexProgramCount`. `FindObject` and `FindTexture` return nullptr whatever they are asked. The lists and counters already exist. The resource classes now exist in `resources_ogl.h`, so the renderer can finally fill, build, release and delete them.

For creation I add a case per command to the existing switch and append through `appendToList`, as functions and materials do. Objects, textures and the two program kinds take the backend and the statement. Lights take only the statement. Lookup is one small template over the list and its count. It matches `origin.name.text` with `equalsIgnoringCase`, because script names are not case-sensitive, and it returns nullptr for a null name instead of comparing against it.

Building walks objects, then textures, then pixel programs, then vertex programs. That keeps the order the old comment promised. For each resource it pushes it as the target, runs its definition's body (or nothing if there is no definition) and pops it. The subtle part is that running a block can close the window. `ReleaseGLObjects` then sets the object, texture and program counts to 0. So the helper takes the count by const reference and rereads it on each pass, and it also stops when `owner` is gone. A copied count would keep indexing a list the release has just emptied. It has to be a member template, not a free one, because it reaches `owner`, so the header needs its declaration too. Lights have no GL side here, so they are made and deleted but neither built nor released.

Release calls `ReleaseGL` on each live resource and then zeroes the count, but deletes nothing. The window may come back and the objects still describe the script. That makes the destructor harder. By the time it runs, a release may already have set the counts to 0 while the pointers still sit in the arrays. So deletion must walk the array's own `list.count` rather than the renderer's counter. It nulls each slot and then zeroes the counter. Using the renderer's count there would leak every object, texture and program after any window close. One thing still needs a look: whether `appendToList` after a reset overwrites a slot that still holds an older object, which would leak that object. It probably only matters if `CreateResources` runs again after a release.

Everything else stays as it is: the render-target loop in `ReleaseGLObjects`, `takeDownWindow` before deletion in the destructor, and `dglUnload` last.

The display-free test with the fake window system and fake GL slots is the place to pin this down. A script defining each resource kind should produce one entry per definition. Building should run the blocks in the fixed order. `FindObject` and `FindTexture` should match regardless of case and return nullptr for unknown or null names. Closing the window should release the GL objects and leave lookups empty. A block that closes the window mid-build should stop the build without touching freed entries. Destroying the renderer after a release should still delete every resource it ever made.